A headless run that takes option overrides on the command line should leave the settings file exactly as it was. Today the options store writes every option back at program exit. Overrides only avoid lasting changes because the original values are restored first, and that write still happens. Overrides should hold for that process only, and the stored settings should stay untouched.

Today `TMyOptionStore` reads every option in its constructor. Its `TMyRegValues` destructor then creates the key and writes every registered value set. The headless code copes with this through an override class that records each option's old value and puts it back before exit. That is fragile, and it still writes: if the key was missing, it gets created; values that were missing or unacceptable get their defaults written. The real need is a store that reads but never writes.

So I will give `TMyRegValues` an access mode and keep reading unchanged. Its destructor returns early when the mode is read-only, before touching the key. `TMyOptionStore`'s constructor takes the same mode and passes it through `Impl` to `values`. The mode defaults to read-write, so existing callers keep today's behaviour. The constructor becomes `explicit` now that it takes an argument.

A free function replaces the program's one store with a read-only one, through what is probably the same holder `GetOptionStore` uses. One edge case: if a read-write store already exists when it is swapped out, that store's destruction writes. The headless run therefore has to switch before anything touches the store, which still needs a look. After `ReleaseOptionStore`, the next `GetOptionStore` builds a read-write store again.

A test should pin down three things. A read-only store with values set leaves the key's values unchanged and does not create a missing key when it is destroyed. A default store still writes. The header comments about writing at destruction need updating to match.